The test sources are laid out by hand and do not match the project's formatting style. This file has a chained ternary crammed onto one long line and a test row split where it does not need to be. It should be reformatted to the shared style, as other files are, so future edits produce clean, style-only-free diffs. Behaviour and test expectations must not change.

This file holds a test helper, estado, which walks each record of a DataSet and builds a text mark from the SEL field: "?" for null, "1" for true, "0" for false. It also holds a data-driven table of expected states. Both are correct. Only their layout differs from what the formatter produces. The nested conditional for marca sits on one very long line. The formatter's style breaks chained ternaries one branch per line, with the question marks aligned. The same alignment shows in the ler chain in the query code. Meanwhile, the "LimparSel after SelTudo" row is split across two lines, although its two string lists fit within the column limit when joined. So the formatter packs it onto one line.

I am applying the formatter rather than hand-editing, so this file matches the rest of the project. The other test and source files get the same treatment: brace placement, joined template headers, wider line packing. Nothing semantic may move. The string literals, the order of the three marca branches and the expected state strings such as Inicial have to stay byte-for-byte the same. No new test is needed. The existing data rows already fix the behaviour, and they should still pass unchanged after reformatting. That confirms nothing but whitespace moved.